The settings code has no tie to the package records. A package's own trailer values (seconds, stretch, display order, mute, effect list, exit options and so on) never become the starting defaults, and edited settings never go back into those records, where the rest of the program reads them. The package should supply the defaults and receive the choices back. A choice the package does not carry should keep its ordinary default, and package fields that are not settings should be left alone.

Today each SettingDescriptor ties a store value name and a widget to a Settings member through a Field pointer-to-member variant, and the code reads from and writes to the store. Nothing maps a setting to its spot in package::TSCFixedSizeInfo or package::TSCVarSizeInfo. The trailer keeps its flags as uint8_t and its counts as int32_t, while Settings uses bool and int32_t, and the effect list is a string in the var-size record. So I'm giving each descriptor a second pointer-to-member variant, PackageField, holding the three member types plus std::monostate for choices like useCustomPlaylist that have no package value. Keeping it on the same table means one loop serves both directions, the same way Field is already used, and I don't need a separate hand-written copy routine that could drift from the table.

DefaultsFromPackage starts from a default-built Settings and overwrites only the mapped fields. StoreInPackage writes only mapped fields, so values such as ItemCount survive. For the uint8_t flags I convert to bool and back to 0 or 1. The test should build a full trailer, expect the unusual settings with the unmapped choice at its default, and check that writing them back reproduces both records exactly while leaving ItemCount alone.